Deliver works, but it is harder to read than it needs to be. It collects matching callbacks into a second vector inside a nested lock scope. I want it simpler, with the same matching, and with callbacks still never running while m_mutex is held.

Today Deliver takes m_mutex with a lock_guard inside an inner block. There it walks subscriptions and tests each pattern with startsWith against the pattern minus its last character. Matching callbacks go into a separate vector, and they are invoked after the block ends. The intent is sound: no callback runs under the lock, so a callback that subscribes or unsubscribes cannot deadlock. The extra container and scoping only hide that intent.

I'd rather hold a unique_lock, copy the whole subscriptions map, unlock, and then both match and invoke on that snapshot. The critical section shrinks to the copy, and the prefix test leaves the lock. The cost is copying entries that don't match, which should be fine for a small subscriber set. Matching stays the same, as does the order of calls, since both versions go through the map in order. So does passing bytes.data() and the int size. A test should show that a callback calling back into the subscriber API does not deadlock. Tests probably already cover that a non-matching channel gets no calls.